The program now ships database schema 6.3 because it adds a one-off charge feature (for example a summer camp billed per family). The tests still expect schema 6.2 everywhere. They need to follow the new minor version so the upgrade and connection checks stay meaningful.

In this test, setVersion rewrites OD_VERZE so that it returns the given major with Podverze fixed at 2. The check after the swap expects GetDbVersion to report 6.2. The program's schema moves to 6.3, probably because new database objects back the one-off charge feature. So a database that reports minor 2 with major 6 would no longer match the program. It would likely be treated as old and take the upgrade path, so the empty-database case here would fail. The fix is to make the fixture procedure report minor 3 and to expect {6, 3}.

I keep the minor literal inline. A shared constant would be nicer, but the other tests also hardcode 6.2 in defaults such as open() and openCurrent(), and in message texts and backup file names like "upgrade 6.2.sbk". All of those need the same bump. The test should still confirm that no question is shown, that there are two marker rows, that permissions are preserved and that no .tmp files are left behind.